Deciding whether one path is the same as, or lies under, another folder is written twice: once in the update dialog and once in the check on where the payload may be moved. The two disagree. For example, an installation root that already ends in a slash never accepts any payload. I want one shared rule, so every part of the updater judges containment the same way.

Today mayMoveInto canonicalises both paths, rejects empty ones, and requires the payload to start with root plus '/', using fileNameCaseSensitivity(). When the canonical root already ends in a separator, as a filesystem root does, that prefix has a doubled slash and nothing matches. The dialog's own isSameOrInside adds the separator only when it is missing, and it also accepts an exact match. I am moving that helper into this file, next to fileNameCaseSensitivity, and declaring it in the header. That lets the dialog code and the new installation-path code call it instead of keeping private copies.

mayMoveInto must still refuse moving the payload onto the root itself, so I keep an explicit payload != root check in front of the shared call. The empty-path guard now lives inside the helper. Tests should cover these cases: a payload nested under the root is accepted; a payload equal to the root is refused; a sibling such as root plus "x" is refused; empty or missing paths are refused; a root ending in '/' still accepts children; and on case-insensitive systems, paths that differ only in letter case are treated as the same.